When a backup runs with "Compress", every file is compressed one after another on the run thread, so a large pair with many files takes far longer than the machine's cores would allow. The compression should run in parallel on several threads. The progress display, the run log, the error reports and the order in which copies are committed and counted must stay exactly as they are in a single-threaded run.

Today CopyOneFile does all of it for one file on the run thread. It notifies NOTIFY_COMPRESSING and the file-progress steps, compresses through the shared ZipArchiveLayer, reports a failure through ReportError, and commits unless job.deferCommit is set. CompareArchive likewise both compares and reports. That coupling means a worker thread cannot simply call CopyOneFile. It would touch the CopyContext, the progress info and the log from the wrong thread, and it would report in whatever order the workers finish. So I am splitting the work into two halves. CompressQuietly runs on a worker with a private CopyContext that carries only the cancel flag and the display threshold. It leaves the archive in job.pending, gives it the source's times and returns ok, with job.error describing any failure. TakeCompressedCopy then runs on the run thread, in the walk's order, and sends what CopyOneFile would have sent. The steps of a large file collapse into one FILE_START and one FILE_STEP, and a failure is reported only when the run was not cancelled. TakeComparison does the same for a comparison a worker already made.

I keep a single code path rather than locking the log and progress, because the users must see the same sequence as a one-thread run. Edge cases: a cancel mid-compression has to end up as job.cancelled with nothing reported, and kind 1 from a comparison sends no file progress. The callers in the run loop, along with the new pool that owns one zip object per worker, need to be wired in, and archives that are never taken must be removed. Tests should check that the notifications and reports from Take* match a sequential run, both for success and for a failure or cancel.